A setup file can hold an analyser gain for a SIF stage below the window's gain slider, which runs from 0 to 40 dB. When such a setup is loaded and the SIF window is opened, the gain box, the slider, the analyser's Trace 1 gain and the gain sent to the unit must all agree on the slider's bottom end, 0 dB. Typing a gain below the range must store and send that same end, even though the slider does not move. Otherwise the window, the analyser and the unit can disagree.

The SIF window's gain has three views: the text box, the slider and the model's SifAnalyzerGain, which also feeds SpecSettings.trace1Gain and command 157 to the unit. Command 157 carries 10^(dB/20) × 128, so 0 dB is 128. With a stored -20 or -40 dB, the window probably copies the raw value into the box. It may also send the unit a factor below 128 while the slider sits at position 0, so the views disagree. I want the load path to clamp to the slider's range before anything is shown or sent. Then the box reads "0", the slider is at 0, trace1Gain is 0 and the unit's last 157 is 128.

Typing needs the same care. If the stored value is already clamped to 0 and the user types "0" or "-10", the slider position does not change. Any store or send that hangs off the slider's change notification would then never run. So the typed path must clamp and store the gain itself: SifAnalyzerGain and trace1Gain set to 0, the box rewritten to "0", and the refresh countdown restarted at 5. It must not wait for the slider to report a move, and it should not need a separate special case for values below the range.

The test uses a mono setup on stage 2 and runs two cases, stored -20 with "0" typed and stored -40 with "-10" typed. Each case checks the values on opening, then after Return, then after settling that 157 is still 128. The countdown is zeroed before typing so that a reading of 5 proves the typed value went through the store path. I still need to check the top end, 40 dB, for the same slider-didn't-move gap.